When a chunked update is cut short while it is moving rebuilt files into place, the next run can trust a file because the installed manifest's MD5 matches. It then skips that file or takes chunks from it, even though the file may hold bytes of the unfinished step. The next run should read such files before keeping them or taking chunks from them, so a resumed update never keeps or copies wrong bytes.

Today PlanChunkNeeds keeps a file when it has the same MD5 in both manifests and exists on disk. It trusts that file without reading it. Chunks for rebuilt files come from installed files that HoldsTrusted checks against the installed MD5. A file that an interrupted step was moving breaks the first assumption: it may already be the new version, or it may be half-swapped. I'll add an optional predicate, defaulted to empty so existing callers don't change. It marks local paths as unsettled. For those, I skip the same-MD5 shortcut. The file is read once and kept only if its MD5 equals the new version's. Chunks from it still go through Trusted, which compares against the installed MD5.

In InstalledFiles, MD5 reads should be cached by path, so an unsettled file is never hashed twice. That covers a file in both roles, such as one checked by AlreadyHas and later for chunks. A path missing from the installed manifest still needs a read when it exists, because a new file may already be in place. The caller has to build the predicate from the record of moves. The test should cover three unsettled files. Each is read exactly once, and only the one whose bytes match neither version is rebuilt. No trusted files come from them, and its chunk is fetched.